The update check still saves its last-check time with its own ad-hoc file writing, unlike the rest of the program's data files. It should be written the same way as every other whole file the program saves, so all writes follow one consistent rule.

Today writeTimeFile opens a QSaveFile on timeFilePath(), writes QByteArray::number(time), and commits, warning with "Cannot write the update check time to %s" if any step fails. Elsewhere in the program the scattered QSaveFile and QFile writers are moving to the shared writeWholeFile helper, which according to a neighbouring comment writes the file whole and never through a link standing at its name. This one writer should not stay the exception.

I include WholeFile.h, drop the QSaveFile include, and call writeWholeFile(timeFilePath(), QByteArray::number(time), &error), keeping the same warning text when it returns false. The error string is filled in but the warning does not print it yet; adding it would be a small follow-up. QFile is still included, probably for reading the time file back, and that reading path still needs a look. A test should check that the written file holds exactly the decimal time, and probably that a link placed at the time file's path is not written through.